Several GUI source files each carry their own private copy of the same small helper that turns four int coordinates into a Rect by casting each one to int16_t. The library window, the instruments window, the value dialogs, the load dialog and the help window all repeat it. It is needless duplication, and anyone writing a new window has to copy it again. The short name also hides what it builds. Rectangles should be built straight from int coordinates at the call site, with exactly the same coordinates and layout as today.

In this file, a helper named R inside the anonymous area takes four ints and returns a Rect. It static_casts each coordinate to int16_t and brace-initialises the struct. Every zone the library window creates goes through it: the place and filter choice menus, the Mkdir and Del buttons, the list, the lift and its up and down buttons, the bottom row of load, save and format controls, and the make-directory dialog's field and buttons. PlaceZones also uses it each time it recomputes positions on resize. The other windows and dialogs have the same four-line helper, in one case spelled with gui::Rect as the return type.

The helper exists because the layout arithmetic is done in int: clientWidth, third, half, liftX, bottom. Brace-initialising an int16_t struct from int expressions is a narrowing conversion, so the compiler rejects it. Each file worked around that locally. The real gap is that Rect cannot be built from ints without an explicit cast. Fixing that once, on the type, removes the reason for every copy.

So I want Rect itself to accept four int coordinates and narrow them, and then to write Rect(...) everywhere R(...) was used. Keeping R and moving it into a shared header would also remove the duplication. But it would keep a one-letter global name that says nothing, and it would leave two ways to build the same value. The existing call sites already look like constructor calls, so putting the conversion on the type reads naturally. I still need to check what Rect's declaration offers today. It probably needs a constructor taking ints, added once, that keeps the struct's field order of x1, y1, x2, y2. It must also keep working wherever Rect is value-initialised or brace-initialised from int16_t values elsewhere.

The conversion has to behave exactly like the old static_cast to int16_t. Any value that fits must come through unchanged, and the order of arguments must map to the same fields. Layout values such as clientWidth - 1 or bottom - 16 stay well within range in practice, so nothing visible should move. std::max(kLibraryListTop + 16, bottom - 16) keeps the lift at least its minimum height exactly as before, because only the wrapper around it changes. Rect(0, 0, 0, 0), which the help window uses as a placeholder, must still mean an empty rectangle at the origin. In the load dialog the name has to be qualified as gui::Rect, since that file named the helper's return type that way.

Beyond this file, the instruments window, the value-dialog code, the load dialog and the help window each drop their copy of R and call the type directly. Once every copy is gone, I should search the project for any remaining call to a bare R( that would otherwise fail to compile. I should also look for other local helpers with the same purpose that could be folded in the same way.

For testing, the key property is that building a Rect from ints yields the same four fields in the same order as the old cast-and-brace form. A unit test should construct one from sample coordinates, including zeros and a negative value, and compare each field. It is also worth checking, at the window level, that the library window lays out identically after a resize. That means the list, lift, arrow buttons and bottom row keep their computed positions for both the minimum row count and a taller height.